The running bench cannot yet say whether the console leaks. Two things grow in every run without being leaks: the command log filling up to its 10,000 lines, and the pixmaps the styles cache on each skin or language switch. The bench also switches far more often than any operator would. It should be able to start with the log already full and on screen, and to switch at a pace an operator would use. It should show what QPixmapCache holds at each report, and close with the memory at the start, the half and the end, plus the second half's RSS and heap growth.

Right now an operator timer fires every 2 s and cycles through four actions: a skin, a language, a feature window opened, then that window closed. The skin is picked with `tick % 8 == 1`. Each report prints VmRSS, heap in use and free, the log's block count and the link state. At the end the bench prints RSS at the start and at the end. Only when `minutes >= 10` does it print growth from `warmUpMinutes` on, through `growthPerHour`. Both arguments are positional and read straight from `argv[1]` and `argv[2]`.

That number mixes up three things. The command log climbs toward its cap during the run, so early "growth" is partly just the log. Under a skin, every switch repaints and leaves pixmaps in QPixmapCache under fresh keys until the cache's 10 MB are full. The fix in `restyleForFont`, which clears the cache, needs a way to be watched from outside. And a switch every few seconds says little about a console an operator touches now and then. I want each of these visible on its own. That way a rise can be traced to the log, to the cache, or to the heap.

For the cache I read `QPixmapCache::totalUsed`. It is declared only when `Q_TEST_QPIXMAPCACHE` is defined, and the library exports it, so the define must come before every include. The font restyle test uses the same trick. For the log, an option fills it before the clock starts. It emits `mainCom.sendComData` with a made-up frame until the document holds 10,000 blocks. The loop is bounded at 20,000 sends so it cannot spin if the log trims differently. It also sets `stackedWidget` to index 1 so the log is on screen, as on the advanced page. This means `log` has to be looked up before the timers, not just before the reports.

The arguments become a small loop. `--log-full` and `--switch-every MINUTES` are picked out wherever they appear, with the minutes floored at 0.1. Everything else still feeds the two positional counts, so existing invocations keep working. To share the actions between the two paces, I pull the skin switch, window open and window close into lambdas. The skin now alternates on its own counter instead of on `tick`. In the slower mode, one timer opens or closes a window every 30 s, so a window is opened and closed each minute. A second timer alternates language and skin every `switchMinutes`. Only one of the two modes is started.

The summary picks the report nearest half the elapsed time and prints RSS and heap in use at the start, at that point, and at the end. It also prints how many switches were made: `switches` in the slow mode, and `tick / 2` in the fast one, since two of every four ticks are switches. To do that I keep a `heapUsed` series next to `rss`. When the run is 10 minutes or more, it also prints growth over the second half for both series, passing `half` to `growthPerHour`, with two decimals because the rates should be small. The printed label says the older figure is RSS growth.

The bench measures; it is not a test. What a test should pin down lives with the font restyle tests. There, a large arrow button switched twenty-one times should leave the cache holding exactly the one pixmap drawn since the last switch. With this bench I then run long, with a full log and a real pace, and check that the pixmap cache column stays small. I also check that the second-half heap rate is near zero, rather than assuming it.